The header for the library cut promises one thing and the code does another. Its comments and the callback name `delete_existing` say an existing library is deleted once the caller agrees. In fact the old library stays until the new one is complete, and it is replaced only then. Callers who read the header get the wrong idea about when their file disappears and what a failed cut leaves behind.

Today `cut_game_library` checks the game file, the library path and whether both name the same file. If the library exists, it asks the callback and returns kDeclined on refusal. Then it hands everything to `extract_library_part`. A comment in the implementation already says the old library is not deleted before the new one is complete. The kFailed comment says a failed cut leaves an existing library as it was. So "delete" in the parameter name, in the file comment and in the kLibraryIsGameFile note describes an order of events that does not happen. The function comment is also garbled: it "replaces ... by the library part", which reads poorly.

I'm renaming the callback to `replace_existing` in both the declaration and the definition, and rewording the comments to say "replace". That is better than adding a real delete step up front, which would lose the user's library whenever the cut fails. Behaviour stays the same, so callers passing a lambda by position need no change, though their prompt wording probably deserves a look. An existing test should still pin that a failed cut leaves the old library byte for byte, and that a refusal returns kDeclined with the file untouched.